When a style sheet is named on the command line, it opens before the main frame is first shown. Its window then does not become the front window, so the statements palette and statement commands have no active document to work on. That sheet should be the front document, as one opened later would be.

In DockStudio::addDocument, after the new pane is shown maximized and passed to setActiveSubWindow, I fall back to calling onSubWindowActivated myself, but only when m_area->currentSubWindow() is not the new pane. The trouble is that before the frame is first activated, the area can report the pane as current while never sending the activation signal, and possibly never sends it afterward either. In that case the guard skips my own call, m_activePane is never set, and ActiveDocument() stays null. Testing the area's idea of the current window is the wrong question. What matters is whether my own record already points at the pane, so I will guard on m_activePane != pane. This also avoids a double activation when the signal did arrive.

For the test, I drop the fixture's frame and build a fresh frmMain. It gets palettes and a sheet opened before show(), and then it is shown and made active. After it settles, ActiveDocument() must be non-null. I clear the dirty flag before tearing it down so closing doesn't prompt.